The near-plane clipping test writes its picture, near_plane_clip.png, as a bare relative name. The file lands wherever the test runner's working directory is. Test pictures meant for people to look at should go to one known place inside the build, so they stop littering source or run folders.

Right now the near-plane clipping test calls plat::WritePng with a bare relative name. The image therefore goes to whatever directory the test runs from. The PNG writer tests have the same problem with render_scene.png, whose comment even says it is written "next to the test". I want all of these shots to go to one place in the build tree. The cleanest way is to call a shared helper, kvrtest::PlatformShot from tests/platform/shots.h, which turns a file name into a path under that place. I'd rather not hard-code a directory in each test, because then every test has to get the same path right and keep it right. I'll probably need to check that the helper creates the folder before anything writes to it.

For this test the only change is the include and wrapping the file name. The pixel assertions after the write stay as they are. WritePng is still expected to succeed, and that check is what will show the helper's path can actually be written.